The command-line parser still accepts a hidden `worker` subcommand. It takes a required `--port` and was meant for the program to start itself once per box. Nothing uses that path any more, and `BenchRunner::Run` only answers it with an error. The hidden command should go away completely. The parser should know only list, check, upgrade and history, and the CLI tests should match.

Today the parser registers `worker` with an empty help group so that help leaves it out. It makes `--port` required and non-empty. On a match, `Complete` sets `Command::Worker` and puts that single port into `options.ports`. `BenchRunner::Run` then falls through for `Worker`, prints "this command is for the program's own use" and returns `kExitUsage`. The command is dead weight: an enum value, a `Parsed` field and pointer, a comment on `Options::ports`, and a runner branch. Hiding it better or keeping it behind an error would leave the clutter in place. Deleting it is simpler.

Once it is gone, `worker` is an unknown word, so it should get the usual usage error with one reason and exit 64. The "no command given" message already names only the four commands. In the tests, the help check that `worker` is absent is redundant now that no such command exists, so it goes. The parse case that maps `worker --port 1-2.3` to `Command::Worker` also goes. So does the `{"worker"}` entry in the usage-error list, since that entry tested the missing required port. I still need to check that nothing else in the project switches on `Command::Worker` or starts the program with `worker`.